At startup the tool lists the system's serial ports before the main window appears, and that listing walks the devices and can take a while, so the window is slow to show up. The window should appear at once, and the port box should get its list after it is on screen. A port the user has named by then, on the command line or by typing, must not be overwritten.

Today the CommForm constructor always calls portView_->ListPorts(), which asks the port for its list and fills cbb114, selecting the first entry offered. main also prefetches the system ports before the QApplication is even built. I want the listing to be able to come later. So the constructor takes a flag, defaulting to true so that existing callers and tests behave as before. When the flag is false, the ports arrive through a new CommForm entry point that forwards to PortView. Listing now and listing later then share one path in PortView, and no second code path has to reproduce the prefs ordering.

The subtle part is the late arrival. By that time the box may show a port given on the command line or typed by the user. PortView has to remember what it last put in the box itself, and keep a different text if one shows. UsePrefs also refills the box, so it must update that remembered text too, or a later listing would wrongly see the first offered port as the user's own choice. The test should build the form without listing, check that the design text is untouched, apply prefs, optionally set a named port, then hand in the ports. It should pin down the items and what the box shows: the design text replaced, the last-used port offered first, and a named port kept even over the last-used one. MainApp needs a setting to defer the listing, and main needs to drop the prefetch.